The discharge clearing window cannot tell a notice the ward has revoked from an ordinary open one. It shows "For clearing", fills in the current user as the person clearing it, and leaves Save enabled, as if the patient still needed clearing. If the ward revokes the notice while someone has the window open, saving tells them another user cleared it, which is wrong. A revoked notice should show read-only, with when it was revoked, who revoked it and why. A save that runs into a revocation should say so plainly.

Right now LoadNotice reads the notice through sp_QEL_LoadDischargeNoticePatient. It fills the boxes and then branches only on ClearDate. When ClearDate is null it shows "For clearing", and when UserId is empty it puts the current user's code and name into txtClearedBy. When cmdSave_Click gets back an open recordset with no rows, it assumes another workstation cleared the notice. It reports that and then calls LoadNotice. Nothing in this window looks at RevokedDate, so a revoked notice passes for an open one, and a failed save is always explained as a clearance.

I want the window to remember whether the notice it shows is revoked. I'll add a revoked_ member, reset it at the start of each LoadNotice and set it from the recordset. Older servers may run a procedure that returns no RevokedDate column. So I check hasField before isNull and treat a missing column as "not revoked", which keeps those servers working as they do today. When the notice is revoked, txtClearDate shows "Revoked" followed by the date. The remarks box becomes read-only and is filled with a short sentence built from RevokedBy and RevokeReason, each left out when empty. Save is disabled and Ignore becomes "&Close", the same read-only layout a cleared notice already gets. txtClearedBy must not be filled with the current user's name, because nobody is clearing it. It shows whatever UserId holds, which is probably empty.

For the save race, the empty answer from sp_QEL_ClearPatientForDischarge can now mean either cause. I could add a second query to find out which. It's simpler to call LoadNotice first and let revoked_ decide the message afterwards. That means moving the message after the reload instead of before it. The reload reads the fresh state anyway, so no extra round trip is needed. A notice that was both cleared and revoked would show as revoked, because that branch is checked first. That seems the more useful fact to tell the user.

Other places need to stay consistent. The header comment should say that revoked notices are shown read-only too. The tests that pick an "open" notice by ClearDate IS NULL now also need RevokedDate IS NULL, so they don't land on a revoked one. The inbox count test should count only unrevoked notices. The count procedure check should also exclude revoked notices. That implies the server procedures have to change as well, and that still needs a look. The existing read-only assertions in the concurrent-clearance test can become a shared helper. That helper should also check that txtClearRemarks is read-only.

Tests should pin down several things. Opening a revoked notice shows the "Revoked" date, the remarks sentence with revoker and reason, read-only remarks, Save disabled and "&Close". Revoking a notice while its window is open and then saving should keep the window up, show the revoked state and give the revocation message, not the cleared-by-another message. The existing test where someone else clears the notice should still pass. A recordset without a RevokedDate column should behave as before.